The metronome keeps working when nothing is happening. While Run is off, the tick timer still fires at the beat interval, although a tick then changes nothing, so the program keeps waking the CPU for no reason. When Run is on, every needle step builds its redraw regions from freshly allocated storage, so a steady swing allocates memory many times a second. The timer should run only while Run is on, whichever way Run gets switched, and the sound stream should still close once Run is off. A steady swing should not allocate.

Today Construct creates tickTimer, sets its interval and handler, and resumes it at once. Nothing stops it, so timerTimer fires whether or not btnRun is on. MoveNeedle computes the region the old needle leaves, the region the new needle covers and the part that stays needle. It does this with plat::Region values built by NeedleRegion, needleMask.Covered and Region::Combine. Each of these returns a new region, so every frame allocates several rectangle vectors.

For the timer, enabling it in the Run button's click handler looks like the obvious spot, but btnRun can probably change state without a click, for example when settings are restored, so that would miss cases. Application has an OnIdle hook that runs once after every handled event, before painting, and it is never called on a schedule. So I can add ApplicationIdle, which sets tickTimer's enabled state to match btnRun->StateOn(). That tracks the button however it was switched, and it adds no polling. Construct also has to set the initial enabled state before Resume. With Run off no tick arrives, so any sound release that currently depends on a tick would never happen. ApplicationIdle therefore calls ReleaseSound whenever Run is off. I still need to check that ReleaseSound is cheap and harmless to call repeatedly, because idle runs after every event. FormDestroy must clear Application->OnIdle, but only when the handler still points at this form (OnIdle.Data() equals this), so I don't erase a handler someone else has installed. It should also check that Application still exists.

For the regions, I'll keep three member regions, moveErase, moveKept and moveNew, and do the work in place: |=, &=, -= and a new Assign(a, b, op). Covered needs a form that writes into an existing region, so TNeedleMask has to be updated with it. On the Region side, the sweep builds into a reusable buffer. I'll split it into SweepInto plus a thread-local scratch vector that gets swapped with the region's storage, so buffers circulate between calls and are not reallocated. The xs buffer becomes thread_local as well.

The awkward cases are aliasing. Assign must work when either operand is the target itself, and self &= self and self -= self must give the right results. AssignRects must cope with a span that points into the region's own storage. I'll copy it first in that case. The mask scan produces rows already in band order, so AssignRects can detect a banded list and write it in one pass. Anything else falls back to the pairwise unions.

The test should compare Assign against Combine for every op on random regions, with the target aliased to either operand, and with regions reused across iterations. It should check IntersectRect against Combine with a rectangle region. It should also feed AssignRects the scan-order runs and then the same runs shuffled, expecting the original region and a canonical result both times.